Loading a stored data file overwrites the recorder's own run buffers and channel count. As a result, the last run's data is lost. A later run, device change or option change then has to patch up a channel mismatch left behind by the file. A loaded file should be held apart from the recorder, and the charts should return to the recorder's data whenever recording-related actions need it.

Today bnStartMeasClick checks whether the recorder is idle with a chosen device and a ChannelCount that differs from the device's. If so, it resets ChannelCount and rebuilds the strips before starting. That check exists only because LoadDataFile writes the file's channel count and samples straight into the recorder. spDeviceClick and ShowOptionsDialog just call pnCharts->CreateStrips with the recorder's count. That is fine only while the charts show the recorder. Once the loader fills its own buffers and the charts can show either those or the recorder's, rebuilding strips there is not enough. The charts might still point at the file's buffers.

My plan is to route both places through ShowRecorderData(true). It switches the charts back to the recorder if needed, drops LoadedData, and rebuilds the strips. The start-button fix can then go, because RunStarting now calls ShowRecorderData(false), which rebuilds the strips when their count differs from the recorder's. Tests should pin down several behaviours. After a load, the charts show the file's data. A device or options change returns the charts to the recorder. Starting a run after loading a file with a different channel count gives strips for the device's channels.